The sifter tests cannot reproduce what happens when other work runs while a warning alert is on screen. In the application a modal alert spins its own event loop, so timers, directory-watch notifications and further file events can run before the alert returns. The test alert presenter returns at once, so any bug that depends on that re-entry stays hidden. The tests also lack a shared sample of a damaged gzip profile for the load-error path, and they repeat the 15-second wait literal in several places. The goal is to let tests cover these cases without duplicating setup.

Today the test header's alert presenter holds a reference to a QStringList that the fixture owns, and it appends each message plus its informative text to that list. `showWarning` returns at once. Because it only records, nothing can happen "inside" an alert. In the real app, code that raises a warning and then keeps using its own state is exposed to re-entry: the nested loop of a modal alert can deliver a watcher event that changes the list of entries, or opens or closes a document, while the first call is still on the stack. None of the tests can reach that state now.

I want the presenter to optionally run a caller-supplied callback after it records the message, still inside `showWarning`. A `std::function<void()>` member fits. A test sets it to whatever it wants to run mid-alert, for example writing another file and waiting for the watcher, or touching the controller. When the member is empty, behaviour stays as it is now. I also plan to let the presenter own its message list instead of borrowing one. With a reference, the presenter would need two constructor arguments, and the fixture would have to keep a list and a callback alive separately. Making it a plain struct with public `messages` and `during` keeps it simple.

That changes ownership in the fixture. The registry takes the presenter through `setAlertPresenter` as a unique_ptr, so the fixture keeps a non-owning `RecordingAlertPresenter *alerts`, taken before the move and set to nullptr by default. I declare it after `registry` and note that the registry owns it. It is only valid while the registry lives, which matches the fixture's lifetime. Every existing test that reads `alerts` as a list has to switch to `alerts->messages`, so the test sources that use the fixture need updating along with this header.

For the error path I add a byte array that starts with the gzip magic header and is followed by data that is not valid deflate. It has an embedded NUL, so it must be built with an explicit length. Otherwise QByteArray would stop at the zero byte and the sample would keep only its first three bytes. Tests can write it to the watched directory and expect a load warning instead of a hang or a crash. I also pull the 15000 ms wait into one named constant, because new waits inside the alert callback will need the same limit. The marker loop folds its two early returns into one condition.

Some includes such as QDir and QStringList are probably no longer needed directly, or they come in through other headers, and `<functional>` is needed for the callback. Tests built on this should pin down two things. First, a callback that triggers watcher activity during a warning leaves the controller consistent and records exactly the expected messages. Second, the corrupt gzip file produces a warning.